When the history store test that checks instrument "a" gets events "connected", "lost", "connected" fails, it only reports that the two kind lists differ. It should also say what each stored event's detail was, so a failure can be diagnosed without rerunning anything.

Right now the test opens two.db with HistoryStore, checks integrity, and collects only the kind of each event from eventsOf(store, "a"). It then QCOMPAREs that list against connected, lost, connected. When the order or count is off, the kinds alone don't show why: was a lost event recorded with an odd reason, or did a reconnect get logged twice? The detail text is what carries that context, for example the serial number line checked just below.

I'll build a second list while walking the events, holding "kind: detail" for each one. Then I'll swap the QCOMPARE for a QVERIFY2 on the same equality, passing that list joined with newlines as the message. The condition being checked stays exactly the same. Only the failure output grows. The later check that the first event's detail contains "serial number A1" stays as it is.